The two small accessors in the analysis header, `AnalysisParams::Size()` and `EnvelopeRange::Drawable()`, are capitalised. The other members of those structs and the standard containers they sit beside use lower-case names, so these two read oddly at call sites. They should be renamed to lower-case and every caller updated. Behaviour must not change.

Right now `AnalysisParams::Size()` returns `std::size_t{1} << log2Size`, and `EnvelopeRange::Drawable()` returns whether `max > min`. Callers mix them with `size()`-style container calls and with lower-case fields such as `params.start` and `envelopeRange.min`. A leading capital makes them look like free functions such as `EnvelopeRangeOf` or `LifterAndEnvelope`. I want member accessors in lower case, so I'm renaming them to `size()` and `drawable()`. The bodies stay exactly as they are. I'm not adding deprecated aliases, because everything is inside the project and a clean rename is simpler.

Every use has to follow the rename: the `params.Size()` call in `AnalyseFrame`, the `Drawable()` check in `DrawCurves` that skips a flat envelope, the doc comment on `AnalyseAndDraw` that mentions `params.Size()`, and the test expectations in the SpectrumGraph, Analysis and Lifter tests. I'll also grep for any other callers I might miss. No new test is needed. The existing tests already cover a flat envelope, the no-cursor all-zero envelope, and a real one, so they still check that `drawable()` keeps its meaning.